The uninstaller does not hold up if the power is cut or it is stopped partway. It can delete a receipt while the removals it lists are not yet on disk, so after a power cut files may come back with no receipt left to find them. If it stops between removing the receipts folder and the state folder, a later run finds no receipts, does nothing, and the state folder stays forever. A half-written receipt file can also block that cleanup. An uninstall that is interrupted at any point and then run again should end exactly where an uninterrupted one would.

Right now RemoveEntry calls unlinkat and logs the result. Once every entry a receipt lists is gone or kept, Run unlinks the receipt. Nothing forces any of this to disk in order. After a crash the journal may keep the receipt's removal and drop an earlier entry's removal. The entry is then back on disk with nothing pointing at it. The ordering has to be real on disk, not only in the order of the calls. So every removal an entry makes must be flushed, meaning the folder that held it is synced, before its receipt is unlinked. I will use RemoveAndFlush from FileIO.h for entries, for folders in RemoveFolderIfEmpty, and for the receipts themselves. Its return value is an error code, so I log that value and stop reading errno after the call.

The absent case is the subtle one. A run can be cut off after an unlink and before its flush. The next run then sees ENOENT from fstatat and would report "absent" and let the receipt go, even though that unlink may still be lost. So on ENOENT I call FlushFolder on the parent and report "absent" only if the flush succeeds. A failed flush is logged as a failure, the entry counts as not done, and the receipt stays. The same applies when another tool removed the file.

Restructuring RemoveEntry lets one call serve both cases, choosing AT_REMOVEDIR for folders and 0 otherwise. ENOTEMPTY or EEXIST on a folder still means "kept folder", and ENOENT from the removal still means "absent". The three "removed" messages stay as they are. I have to keep ENOTEMPTY limited to folders so a file never reports "kept".

The receipts' folders go last, and there are two ways an interrupted run leaves them behind. First, if the run stops after the receipts folder is removed but before the state folder, the next run hits ENOENT on the receipts folder and returns 0 early. That path should also try RemoveFolderIfEmpty on the state folder, which only removes it if it is empty. Second, a receipt whose write was cut off leaves a temporary file in the receipts folder, and that file keeps the folder from ever being empty. So when every receipt is gone, I call RemoveStaleTemporaries on the receipts folder before removing the folders. I pass nullptr as the name, which probably means temporaries for any name. I ignore its result because RemoveFolderIfEmpty simply leaves a non-empty folder in place.

Other parts have to change with this. The check for which parts are installed currently looks for a receipt file. With leftover folders it would say nothing is installed, and the uninstaller would never be run again to finish. It should instead ask whether the state folder exists. The alsa and login-item pruners need the same flushed removals, and the alsa pruner needs the same stale-temporary sweep, so the whole uninstall follows one rule. The overlay mount helper used by the system test should move into the shared test utilities so new tests can reuse it.

Tests should cover these cases. A leftover state folder with no receipts folder is removed and the exit status is 0. A stale temporary in an otherwise empty receipts folder does not prevent both folders from being removed. An entry that is already gone is reported "absent" and its receipt is still removed. A folder holding unrelated files is kept and its receipt is removed. For the pruner, only our own stale new files are swept. Look-alikes must stay: links, folders, files with a second hard link, files a running rewrite holds locked, and files with another owner.